Hot loops in the interpreter spend too much time allocating. An integer sent an operator makes a fresh Int nearly every time, and a call's locals object is thrown away once the callee writes to it. That is because only objects still identical to their prototype are reused. Small arithmetic and frequent calls should reuse these values and their entry storage, so that tight loops run faster with the same results.

Today `Keep` puts a dying plain Obj back among the spares only when its attrs still share entries with `objProto`. A locals object that was written never qualifies, so every call allocates a new one. `NewInt` is an out-of-line call that goes through `TakeSpare` even in the common case. I plan to let `Keep` turn a written Obj back into a fresh one with a new `AttrMap::ShareFrom(objProto->attrs)`. It drops the object's own entries and shares the prototype's, and it returns false when a clone would copy them instead. The entry sets freed this way go to a small per-thread spare list in `Rep::Free`, and `Rep::Make` takes from it. The size check on `spareObjects_` now comes before `ShareFrom`, so no work is spent on an object the full spare list would refuse.

The spare count moves into the header as `kSpareValues`. That lets an inline `NewInt` pop the newest spare when it still matches `intProto`, and an inline `Recycle` push an unshared plain Int straight back. Both fall back to `NewIntSlow` and `Keep`. The inline push must check `typeid` and `dying_` the way `Keep` presumably does. Tests should confirm that a recycled locals object comes back with no leftover attributes. They should also confirm that Int values stay correct and unaliased across reuse.